Driver session texts in the configuration store that are longer than 4096 characters are cut when read. A long driverSetup loses whatever sits at its end, for example a trailing "Model:VQR-A2". The driver then starts with the wrong model and the wrong limits. Texts of any length should be read whole.

Today ReadText gives the config getter a fixed buffer of kPropertyBufferSize (4096) characters. It keeps whatever comes back up to the first terminator, and the comment above the constant admits that longer texts are cut by the server. A driverSetup that puts its Model entry after a long note therefore arrives without the model, and init falls back to another one. My understanding is that when the buffer is too small, the getter returns the size the text needs, terminator included, as a positive status. So I want to read once at 4096 and, if the status is larger than the size I passed, read again at that size. I prefer this to simply raising the constant, which only moves the limit. I cap the loop at three attempts so that a store changing between reads cannot spin forever, and I return kCannotRecover if it does. Once a read fits, the function returns VI_SUCCESS rather than the raw status.

The test should store a driverSetup of "Note:" plus 4100 'x' followed by ", Model:VQR-A2". It should then check that init succeeds, that the instrument model reads "VQR-A2", and that the max voltage level query reports 200.0, which shows the model's limits actually took effect.